When VcfReader's constructor throws after the file is open, htslib objects can leak. The "out of memory" path leaves the file and header open, and the format error leaks htslib's description string. Every failure path should release what was opened and still give the same message.

Today the constructor frees things by hand at each throw. The format check and the header check each call hts_close and null m_fp. The bcf_init failure frees nothing, so the open file and the read header leak. Any later throw, such as a bad_alloc from the samples loop, leaks all three objects, because the destructor never runs for a half-built object. The format check also calls hts_format_description twice. That string is malloc'd and never freed, so I keep the one result and free it after copying.

Adding more hand cleanup at each throw would stay fragile, so I give each htslib object to a unique_ptr with a small deleter right after it is made. I keep m_fp, m_hdr and m_rec as plain aliases, because the rest of the class uses them in short calls. The destructor becomes default. Members are destroyed in reverse order, so the record goes first, then the header, then the file, as the old destructor did. unique_ptr skips the deleter for null pointers, so no null checks are needed. The header probably needs the memory include. I should check whether anything copies or moves a VcfReader: copying will no longer compile, and a move would leave stale aliases in the moved-from object. A test should open a file htslib reads as a non-VCF format and one with a broken header, check the messages stay the same, and run under a leak checker.